Today a user-data block counts as "no block" only when its whole region is erased. If a write is cut short, the rest of the sector can already be programmed while the signature, version and ids are still erased. Such a half-written block then reads as valid. It should be reported as erased instead.

ClassifyFlashIdentity returns BlockErased only when all of the first kUserDataBlockSize bytes of the block are erased. Anything else counts as Valid, because the signature is deliberately not checked: a block signed differently from the tool's 0x95673C7A still has to be read. The trouble is an interrupted write. The writers probably program the head (signature, version and ids, up to kUdProductId + 2) last, after the rest of the sector. So a write cut short leaves programmed body bytes under an erased head, and today that passes as Valid.

I will keep the whole-block test and add a second one: the span from kUdSignature to kHeadEnd being all erased also means BlockErased. I prefer this to requiring the known signature, because that would reject blocks signed otherwise. The existing size guard still covers both subspans. I still need to confirm that every writer really programs the head last, and the comment should state that ordering. Tests should cover three cases: an erased head over a programmed body gives BlockErased; one programmed head byte gives Valid; a foreign signature still gives Valid.